In the ficha cadastral form, pressing Enter in a field does nothing special. An empty or unregistered state can be left in the client's home state, the employer's state or the joint debtor's state. Enter in the last field of a step also does not carry the user on to the next step, so typists have to reach for the mouse or the step buttons. Enter should reject a blank or unknown state and keep the user in that field. In a step's last field, it should open the next step and focus its first field.

The benefit number, benefit bank and card number belong with the joint debtor's data. The bank page should simply be called "Referência Bancária".

Today `TrataTecla` in `TFFichaCadastral` handles its own special key around the typed code and passes everything else to `TFrmChildBasico::TrataTecla`. Enter therefore gets the base form's generic behaviour, which probably just moves focus along the tab order. That never checks a state. It also does not switch the `PageFicha` step, so after a step's last field the focus can land on a widget on a hidden page. The step order lives in `EtapaAtual`, `MostraEtapa` and `AtualizaEtapas`, so the jump to the next step should go through them. Then the page becomes visible and the previous and next buttons stay consistent.

I will put the logic in one `EnterNoCampo(QWidget*)`. `TrataTecla` calls it for both `Qt::Key_Return` and `Qt::Key_Enter` with `ControleDaTecla()`, before delegating to the base. When it returns true the key is consumed, so the base never moves focus a second time. I considered checking the states on `editingFinished`, but that also fires when focus leaves by mouse or Tab. The user would get nagged every time they click away. Tying the check to Enter keeps it where it is wanted.

The state rules differ by field. `UFRESCLI` is checked only while `CODCIDADERESCLI` is empty, and the employer's `UFEMP` only while `CODCIDADEEMP` is empty. With a city chosen, the state presumably comes from the city. The joint debtor's `UFRESDEV` is checked always. A shared `FChecaEstado(QLineEdit*, mensagemBranco)` handles all three. On a blank state it shows the given message, which differs in capitalisation: "O estado não pode ficar em branco." for the client and "O Estado não pode ficar em branco." for the others. It then keeps focus in the field. On an unknown state it shows "Estado não cadastrado.", clears the field and keeps focus. The text is trimmed first, and the lookup is an `FExisteLinha` on `ESTADOS`. A valid state is left untouched and focus moves on.

The layout also has to change for the jumps to make sense. Right now `NumeroBeneficio`, `bancobeneficio` and `numerocartao` sit at the end of the "Referência Bancária/Aposentadoria" page, after `TELAGENCIADEV`. I will move them onto the joint debtor page after `CELULARDEV`, so `numerocartao` becomes that step's last field. The bank page becomes "ReferenciaBancariaDev", titled "Referência Bancária", and ends with `TELAGENCIADEV`. The step title list in `EtapasEmOrdem` and the expected tab in `ChecagensDasOutrasPaginas` for `TempoContaDev` must follow the new name.

The jumps are, from last field to next first field: `OUTRASRENDASCLI` to `NOMEREF1`, `RefComercial3` to `NOMECON`, `RENDACON` to `NOMEDEV`, `numerocartao` to `NUMBANCODEV`, and `TELAGENCIADEV` to `Observacao`. Any other field should fall through to the base behaviour.

The new test seeds `MG` and makes sure `ZZ` is absent from `ESTADOS`. It then presses Return in the state fields after typing blank in each, an unknown value in the client's and the employer's, and a valid one in the client's and the joint debtor's. It pins the exact message or the absence of any message. It checks that focus stays in the field only when a message appeared, and it checks the text left behind: empty after a rejection, "MG" after acceptance. It should include a lowercase unknown value in `UFEMP` as well. For the jumps, it types into each last field, presses Return, and asserts that the focused widget has the expected object name and is actually visible. That proves the step really changed.